The engine has no movie or Flash support yet. Script commands that play a system movie, an OGV layer movie or Flash are never registered, so scripts that use them fail or do nothing. Movie playback in the main window should also suspend drawing until the movie ends. This support needs to be wired up at engine start.

InitEngine registers the command families one after another (JpegAnime, System, Menu), then sets the screen picture reset hook and brings up the window system. It never registers movie, OGV or Flash commands, so those script commands stay unknown. The frame steps elsewhere are being filled in to match: StepLayerMovieStep pumps the OGV movie and the movie graph, DrawingAllowedStep asks MovieAllowsDrawing, and the close steps release the movie and the Flash window. None of that matters unless the commands exist and the main window routes movie events. So I register the three families alongside the others and install the movie window hook. I do this before InitWindowSystem, which probably lets the hook be in place when the window procedure first runs. I include the flash_window, ogv_movie and system_movie headers, and I drop a duplicate picture_decode_thread include while I'm there.

The frame test should pin down the main-window case. While g_SystemMovie.playing is set, the frame runs tasks but neither composes nor presents. OnMovieWindowEvent does nothing when no movie path is open or when the code is not 1. The code-1 end notification clears playing, and normal drawing resumes on the next frame.